Importing a package and making a package each check install records or items against the GOB file on their own. They use separate near-duplicate messages for a negative offset, a negative size or a region past the end of the GOB. The checks and wording should be shared so both paths report the same problem the same way. The import side should also stop needing a hand-driven record cursor.

Today the header declares InstallReader, a small class with next() and completeRecords(). Callers hold an InstallRecord and a counter k, and loop while next() returns true. The import check then tests offset < 0, size < 0 and regionEnd() > gobSize itself, with importRecord* messages. The make path repeats the same three tests on PackageItem with makeItem* messages. I want one visiting function, forEachRecord, that numbers records from 1 and ignores a trailing partial record as before. I also want regionProblem, which returns a message built from a caller-supplied subject, or an empty string when the region lies inside the GOB. Returning text rather than throwing lets each caller wrap it differently: packageRefused for import, nothingWritten for make. The check order stays offset, then size, then end. Nothing else in the header seems to use completeRecords, but that still needs a look.

Messages needs packageItem, packageRecord and subject-based negativeOffset, negativeSize and regionPastEnd in place of the old per-path functions. The backup writer's loop has to move to forEachRecord too. The header needs <functional>. Tests should pin the exact message for each of the three faults on both paths. They should also cover record numbering, a truncated last record being skipped, and an empty region at exactly gobSize being accepted.